The model benchmark measures only bfloat16 and float32 decoders, but the model now loads with an int8 decoder by default. We want the benchmark to also measure the int8 decoder beside the preferred compute type: load time, cross-attention setup, decoder time per token and peak memory. That way the default configuration's cost is visible next to the reference types. The int8 load shares its encoder with the preferred type, so its encoder figure should not be measured again. Its row should say the encoder is as above, not show a repeated or meaningless number.

Right now `measure` takes a folder, a `DataType` and a name. It builds a `WhisperModel` with `LoadOptions{type}`. It times the load, then runs the encoder and a products-only pass three times, interleaved, keeping the fastest of each. After that it times decoder tokens and prints one line. `main` calls it for bfloat16 when `Dnnl::hasFastBFloat16()` is true, and for float32 unless `--bfloat16-only` applies. `LoadOptions` now defaults `int8Decoder` to true, so `LoadOptions{type}` would silently load an int8 decoder. The "bfloat16" and "float32" rows would then no longer measure what their names say.

The first fix is to make the existing calls spell out `int8Decoder = false`. The cleanest way is for `measure` to take the whole `WhisperModel::LoadOptions` instead of a `DataType`. It then passes the options straight to the constructor. The callers write `{DataType::bfloat16, false}` and `{DataType::float32, false}`. I considered adding a bool parameter alongside the type. Passing the options struct keeps one source of truth and follows any later fields in `LoadOptions`.

Then I add a third call with `{Dnnl::preferredComputeType(), true}` named "int8 dec". Its encoder runs at the preferred type, so it is the same encoder measured on one of the rows above. Timing it again would cost three more full windows for nothing, so I skip the interleaved loop when `options.int8Decoder` is set. I bound the loop at `options.int8Decoder ? 0 : 3` rather than wrapping the loop in an if, which keeps the code compact.

The warm-up encode before the loop still has to run, because the decoder needs `encoded` from a real window. Still to check: whether `encoded` is assigned only inside the loop. If so, the int8 run would decode against an empty result, and I'll need to confirm a pre-loop encode fills it.

With no runs, `encoder` and `products` stay at 1e9, and printing them or their ratio would mislead. So I build the encoder part of the line separately. For the int8 row it reads "encoder as above". Otherwise it is the usual encoder, products-only and ratio text, written with `snprintf` into a 160-byte buffer, which is ample for three formatted doubles and the fixed text. The rest of the printf, including cross-attention setup, decoder median and fastest, and peak RSS, stays as before.

Peak RSS is still reset per call by `ProcessMemory::resetPeak`, so the int8 row reports its own peak. The int8 measurement runs regardless of `--bfloat16-only`, since that flag is about skipping the float32 reference. I'll update the header comment to describe the new row and say that it shares the preferred type's encoder. Elsewhere, the reference test and the other benchmarks must also pass an explicit false wherever they mean the reference precision. The engine must also be able to take options, so a benchmark can load both variants. There is no unit test for this tool. The check is a run that prints three rows, with the int8 row saying "encoder as above" and a lower per-token time than the float32 row.